The POSIX process code repeats itself. Reading the child's stdout appears twice, once in ReadLine and once in ReadRest, each with its own retry-on-interrupt and close-at-end handling. Creating the stdout and stdin pipes is also written out twice, with the same error message. The copies can drift apart, and a fix to one can miss the other. I want each of these written once, with no change in behaviour: the same lines, the same final unterminated line, the same remainder from ReadRest, and the same spawn error text. I also want a short note at the top of the file saying what it covers.

ReadLine polls m_hStdout. When data is ready it reads up to 4096 bytes into a local buffer. On EINTR it goes back around the loop. On end of file or an error it closes the descriptor, sets it to -1, and returns whatever is pending, or nullopt if nothing is. Otherwise it appends to m_strPending. ReadRest copies pending into a local result, then runs the same read, retry, close and append sequence until the descriptor is gone. The two loops differ only in where the bytes go and what happens after end of file. Spawn makes the stdout pipe and the stdin pipe with two identical pipe2 blocks, each returning fail("cannot create a pipe: ...").

I'll pull the read into one file-local helper. It takes the descriptor by reference and the pending string. It retries EINTR itself, appends what it got and returns true. At end of file or on an error it closes the descriptor, sets it to -1 and returns false. ReadLine then only needs to know whether that was the end. ReadRest becomes a loop that calls the helper while the descriptor is open and then hands back the whole pending string. Appending into m_strPending and exchanging it at the end gives the same result as the old local string, because the old code began with that same pending text.

One small difference is that EINTR during read now retries the read directly instead of going back to poll. Poll has already said the descriptor is readable, so this seems harmless. For the pipes I'll use a small lambda that creates one pipe and fills both UniqueFds, and chain the two optional calls with short-circuit ||. pipe2 is the last call before the lambda returns false, so errno still belongs to the failed pipe2 when fail formats the message. If the stdin pipe fails after the stdout pipe succeeded, the stdout ends are held in UniqueFds and are probably closed when the function returns. I should check that UniqueFd's destructor really closes them.

Some edge cases need care. If the child writes a last line with no trailing newline, ReadLine must still return it once, and then return nullopt. I'll put a brief comment at that spot, since it is easy to "tidy" away. If ReadRest is called after the descriptor is already closed, it must return the pending text and leave the fd at -1. A read error that is not EINTR still counts as end of output, as before. The other platform files are moving shared write and open logic into the posix utility header in the same spirit. Nothing else in this file needs to change.

Tests should pin down three things. First, a child that prints several lines and a final partial one: ReadLine returns each line, then the partial one, then nullopt. Second, ReadRest after a few ReadLine calls returns exactly the bytes not yet consumed, and a second ReadRest returns an empty string. Third, spawning with both capture_stdout and pipe_stdin still works end to end, including writing to stdin and reading the echo. The pipe failure path is hard to trigger, but if the suite can lower the descriptor limit, it could check for the "cannot create a pipe:" prefix.